Search preparation reports an empty search text by writing into a shared global message buffer that the Win32 search code then reads and displays. We want the failure and its message returned directly from preparing the pattern, so the search dialog no longer depends on hidden global state. The user should still see the same message.

Today `prepare` in the search code calls `SearchPattern::prepare`, and on false it shows `message_text`, the global from hyp/message_text.h, in a box owned by the main window. That works only because `SearchPattern::prepare` sets `message_text` to `kSearchEmptyMessage` just before returning false. The coupling is implicit. Any other code that touches the global between the failure and its display could change what the user reads. The same pattern shows up in opening and exporting, and those and printing are moving to a returned `Outcome` that carries a `Failure` message.

With `prepare` returning `Outcome`, I collapse the wrapper into one call to `report_failure(main_window.hwnd, ...)`. That shows the message only on failure and hands back whether it succeeded, which is exactly the bool the callers expect. The message_text include then goes. A test should pin down that an empty string yields a failure whose message is `kSearchEmptyMessage`, and that a non-empty string succeeds.